When JPEG XL output is set to keep JPEG data as it is, some JPEGs cannot be kept lossless, for example when they must be resized. The progress window shows nothing about this, even when every file converts cleanly. The end-of-run report in the GUI should list each such note with how many files it affected, as the command-line output does.

Today frmProgress::failureReport returns an empty string when nothing failed, no folder was unreadable and every file converted. Otherwise it builds lines for the failures and the unreadable folders. The batch summary now gathers notes from converted files, each paired with a count of the files it applies to. That is exactly the case the clean-run branch discards. So I build the note lines first, each formatted as the note followed by "(N ﾌｧｲﾙ)", the same wording the CLI summary uses. On a clean run I return just those lines joined by newlines. That string is still empty when there are no notes, so the old behaviour holds.

When there are failures, I append the notes after a blank separator line, and only when there are notes. The existing trim of trailing blank lines still runs after that. A test should cover three cases. A clean run with no notes still yields an empty report. A clean run with a note gives exactly the note lines. A run that has failures and notes ends with the notes after a blank line.